The queue window lists Reservar (F3), Abrir (F4), Liberar/Reabrir (F8) and Cancelar (F7) as permanently disabled placeholders. Operators cannot reserve a survey, open it for editing, release or reopen it, or cancel their related task from the queue. These task actions should work. They should check who holds the item, confirm with the user, and show labels that follow the selected row.

Right now AcoesFila::linhas() declares the four task rows with the `nunca` rule and no handler. They show in the menu and toolbar but never enable. The comment above the table lumps "the task actions" with Cadastro, Consultar and the conclusion as work still to come. The task actions now get real behaviour: reserving, with a re-check when the database refuses a second open task; cancelling through the observation dialog; releasing after a confirmation. That behaviour needs its own rules and handlers. Liberar/Reabrir also needs wording that changes with the selection, which the action table can now apply on each refresh. I would rather have a dedicated tasks unit own these rows than grow this table with their logic.

So I drop the four placeholder rows here and fix the comment so that only Cadastro, Consultar, the conclusion and the person card remain pending. The queue menu order changes as a result. The task entries, plus the new Concluir..., Tarefa selecionada and Abrir... entries, come after Expandir. The test on the menu's full text-and-shortcut list must spell out that new order. I also need to check that whoever registers the task rows still binds F3, F4, F8 and F7 exactly once.